The benchmark's "(c)" line gives the journal's size after a simulator-fed run, but it counts only journal.sqlite. On a short run most rows are still in the write-ahead log, so the reported size is far too small. It should show the real on-disk footprint of the journal.

Right now fedBySimulator opens journal.sqlite under the config path's "Dral/Dral_ICP View" directory and prints its size in KiB. With SQLite in WAL mode, committed rows go to the "-wal" file beside the database and only reach the main file at a checkpoint. A run of a few seconds probably never checkpoints, so the main file stays near its starting size and the figure says little about how fast the journal grows.

I'll keep the path as a string and add the size of the same path with "-wal" appended to the main file's size. QFile::size() returns 0 for a missing file, so it's fine if the WAL has been checkpointed and removed when the viewer exits. I'll leave out the "-shm" file because it is only an index and not journal data. The label has to say it includes the write-ahead log, and a comment should explain why. This is a benchmark printout, so checking it by hand is enough: the number should now go up with the run length.